A clip whose frames do not come at an even rate renders wrongly when it is blurred by time. Every input frame is placed at its number divided by the clip's stated rate, so a clip that says 20 fps but carries uneven times gets exposures that weigh the wrong frames, and the output frame count can be wrong too. A blur by time should follow the times the frames actually carry, and the last frame should last as long as its packet says. Clips whose packets arrive in a different order than their pictures show (B-frames) must work as well. `--in-fps` should still replace a clip's rate. A frame time that repeats should show for no time, and the run should say how many input frames it passed over. The frame count must stay known before any frame is decoded, so that `--skip-existing` keeps working.

Today a clip frame source maps input k to a time with `time_of`, which works out k divided by the clip's rate and converts that to the stream's time base. The weights of a blur by time come from those times, so they are right only when the clip is truly constant-rate. A clip with frames at 0, 50, 150, 300 ms and so on, but a header rate of 20 fps, has each exposure filled by the wrong frames in the wrong amounts. The fix is to give the plan a timeline built from the frames' own timestamps, and to keep the rate-based timeline when `--in-fps` is given, because that option's purpose is to replace what the clip says.

I will have the reader collect times while it opens the clip, and have the frame source take them together with an end time. The end comes from the last packet's duration, so the plan knows where the inputs stop before decoding anything. This matters because the frame count is printed and `--skip-existing` chooses frames before any frame is read. The alternative, timing frames as they are decoded, would make the count unknown until the end of the clip. The time plan already reads a timeline lazily; it probably needs a way to learn the end up front, and the frame source should build the timeline only when the number of times equals the clip's frame count and the time base is a valid rational. In any other case it keeps the rate.

B-frames are the tricky edge. Packets arrive in decode order, but a frame's time is its presentation time, so the collected times probably need sorting into display order before input k gets one. Repeated or backward times are a second edge. The plan already treats an input that is not later than the one before it as showing for no time, and counts each such input once in `inputs_passed_over`, so a repeated timestamp should produce the existing "passed over N input frames" message and nothing more.

Sound also depends on time. Where the first frame's sound begins has to follow the same timeline, either the clip's own or the one given by `--in-fps`. The batch code's sound start for a blur by time probably needs its own path that uses that time rather than the first input's rate-based time. `time_of` has to accept a fractional input position, which makes its 128-bit product larger, but that product still fits.

The test makes small 16x16 clips with ffmpeg in which frame k is grey 40k, and places the frames at the milliseconds that `setpts` gives them: 25·N·(N+1), so 0, 50, 150, 300, 500, 750. It uses ffv1, and then mpeg4 with `-bf 2` for the reordered case. It blurs at `--out-fps 10` with `--phase start`, so frame n covers [100n, 100n+100) ms. A helper, `grey_over`, computes the expected grey as each input's grey weighted by how long it shows in that span. An input shows until the next later time, and one that is not later than the one before it shows for no time; this needs `std::upper_bound`.

There are four rows: uneven times, the same times with B-frames, times replaced by `--in-fps 20`, and a repeated time that should pass over one frame. For each row the test checks that the printed count matches the number of files written, checks each frame's grey within 1, checks that the passed-over message appears exactly when expected, and checks that a pre-existing `1.png` survives `--skip-existing`.